Several source and test files do not match the project's formatting: some lines run past the column limit, and include order and brace layout are inconsistent. This file's Word report test has such lines too. It should be reformatted with no change in behaviour, so a formatter run leaves it unchanged and later edits show only real changes.

In the test RunsThatCannotFillTellWhyAndLeaveNoDocument, two statements are wider than the limit the rest of the code is being held to. One is the QProcess::execute call that runs add_part.py on the hostile template with "../../evil.txt". The other is the EXPECT_TRUE that checks the message begins with "报表模板", the template path and "已损坏". The fix is only to rewrap them. The argument list breaks after `hostile`, and the assertion's condition moves to its own line inside EXPECT_TRUE. The streamed message stays attached to the assertion.

I leave the string literals whole rather than splitting or joining them, so the expected Chinese message text stays exactly the same. I also keep the order of arguments and checks. The same formatting pass probably touches the other test and source files as well: wrapping long calls and conditions, sorting includes, and reflowing braces. None of it should change what the code does. To confirm, the existing tests should pass unchanged, and running the formatter again should produce no further edits.